At start-up the application goes straight to the main window, and nothing lets the user pick a serial port and lidar model first. The connection dialog should run during start-up, after the database opens and before the event loop. Cancelling it should end the program with exit code 0. Accepting it should lead into the normal event loop, whose code becomes the exit code. A failed database should still exit with 1 and never show the dialog.

Today runTarsel initialises the ROS clock, makes sure the "dataset" folder exists, and opens the measurement database, returning 1 if that fails. It then calls app.exec() directly. A comment there already says the connection dialog is meant to join at this point. I am replacing that call with a modal TarselLoginDlg: if exec() returns Accepted I run the event loop and keep its code, otherwise I call app.quit() and return 0. I am constructing the dialog right after ros::Time::init(), not just before exec(). Its constructor lists ports and models, so it probably depends on the lidar facade. As a local in runTarsel it is destroyed only after quorvel::cleanupNetwork() and shutdownLoggerTable(). I am also making languageCode use LanguageEntry::codeOf, so parsing of the stored "code-name" value lives in one place that the dialog's language list can probably share.

The header comment gets an update describing the new order and the three exit codes. The application also exposes the settings keys for language and lidar model, which the dialog probably reads. The startup test should pin down three things. When the database fails, the dialog never becomes visible. Clicking OK against a simulated serial lidar leads to the event loop, and that loop's exit code is what runTarsel returns. Afterwards no dialog is left visible.